Today every cursor move re-syncs all of the main window's controls: menus, side panel, parameter frames, date boxes and status bar. Arrow-key navigation should only repaint what actually changed. The controls should refresh only when a step could have altered them, because refreshing on every move is wasteful.

Right now KeyDown always calls Finish after Navigate, and the view layer probably has no way to tell whether the controls need re-reading. So the controls get refreshed after every arrow press. A cursor move that returns RedrawNeed::Header changes only the chart overlay, the information values and the caption. I want a counter, UiRevision, that the view can compare against its last value. Finish bumps it. KeyDown skips Finish when the need is Header. Click and DoubleClick always bump it, because a click can switch the side tab even when the need is small.

The catch is menu states that follow the cursor. Sync runs on every step, and its rules enable items such as the tzhb0 keys and then disable them again. So I keep syncedMenu_ and bump the counter only when menu_ really differs from it. That needs an equality operator on MenuState, which I still have to check exists. A test should pin down three things. An arrow move with no menu change leaves UiRevision unchanged. A move that flips a menu item raises it. Clicks always raise it.